The icons animation's Darwin lock-complete observer is removed only by its own image destructor, separately from the extension's exit. When the extension exits while the process lives on, a lock can still call into the image. Exiting the extension should reliably stop that observation first.

IconsAnimationInit adds a Darwin notify observer, returnToFirstPageAfterLock, for lockCompleteNotification and sets g_observingLockComplete. Right now the only thing that removes it is stopObservingLockComplete, which is marked gnu::destructor. So removal depends on when the image's static destructors happen to run. It has no connection to ExtensionExit, which already disarms the apply-settings notification and a pending unsupported-system alert. If ExtensionExit runs without the image destructors having run, a later lock still calls returnToFirstPageAfterLock.

The frame now offers CVRegisterFeatureExit, and ExtensionExit runs the registered exits once each, the last registered first. So I drop the destructor attribute and register stopObservingLockComplete right after arming the observer. The function already checks g_observingLockComplete before removing the observer. Registering it again on a second init probably adds nothing, because duplicates are ignored, and I include Extension.h for the declaration. The iOS 9 lock test should then pin this down: it calls ExtensionExit with returnToFirstPage set, locks again, and checks that the page position does not change.